The `check` and `lsp` subcommands look for the application's help and support files next to the raw executable. When the program's files live elsewhere, for example under an install layout or launcher, these commands probably miss them. They should use the same application directory the rest of the program relies on.

Right now both the `check` branch and the `lsp` branch of `main` derive their base folder from `ExecutableDirectory(argv[0])`. For `check` that path goes through `QDir::fromNativeSeparators` and then `HelpFolder(appDir)` to locate the help tree handed to `RunCheck`. For `lsp` it is passed straight to `RunLanguageServer`. The folder holding the binary is probably not always the folder holding the application's data, for instance when the binary is reached through a link or sits inside a bundle. In those cases these headless commands would read the wrong place, unlike the windowed start-up path.

I want to switch both call sites to `ApplicationDirectory(argv[0])`, which keeps one definition of "where the app lives" instead of patching `HelpFolder` or adding per-command fallbacks. I still need to confirm that helper exists, returns a `std::string` in the same way, and behaves sensibly when `argv[0]` is relative or bare. A test should run `check` from a launcher whose path differs from the data directory and confirm that the help folder still resolves.